The map copy dialog's file pickers accept only plain MUL map files, so a map stored in a UOP container cannot be chosen as source or destination. They should offer the UOP container form next to the MUL one, as the other map pickers should, so container maps can be copied.

Today TMapCopyForm::browse passes a fixed kMapFilters list holding only "Ultima Online MAP (*.mul)" to chooseOpenFile. The map edit form and the enlarge dialog have the same single MUL filter for "map*.mul". Now that maps can live in UOP containers, every map picker needs a container filter beside the plain one. A shared helper in the dialogs code can build the pair from the plain filter and a name pattern ("*" here, "map*" elsewhere). It can also take the side's current path, so that when the path already ends in .uop (in any case) the container filter comes first and the dialog opens on it. That is why I drop the constant and build the filters for each side at browse time instead of adding a second static entry.

The copy dialog test should pin down that, with empty paths, the filters are the MUL filter followed by "Ultima Online MAP container (*.uop)". The map edit and enlarge tests need the same update for their "map*" forms, and the enlarge test also covers its save filters.